In the passage tables, the first day of a month appears as "Dimanche 1" or "Vendredi 1". In French it should read "1er", as it already does in other dates the program writes, such as "1er octobre 1582" or "Vendredi 1er janvier 2027". The day label in each table's first column should say "1er" for the first of every month, with the other days unchanged and the columns still aligned.

The day cell, column 0 of a passage row, holds the weekday name and the day number. The tables pad the weekday to a fixed width ("Jeudi 1", "Samedi 31"), which leaves one space after the longest names ("Dimanche 1", "Dimanche 28"). Day 1 is written as a bare number, so the first of the month reads wrongly in French. The lunar phase labels have the same form ("D.Q. Jeudi    1"), so they probably share the formatting and need "1er" too. I plan to add the suffix only for day 1, at the point where the number goes into the label. The weekday padding stays as it is, so "Jeudi    1er" keeps the same start column as "Samedi   31" and only grows past the end by two letters. I'd rather not adjust widths for this, because every other day still lines up the same way.

The tests for both the regular-year and passage-year tables should expect "Dimanche 1er", "Vendredi 1er" and "Jeudi    1er". Days 28, 29 and 31, and empty cells for days that don't exist, should be unchanged. Any code that reads the day back from a label must change. The phase reader takes the last two characters, which breaks on "1er", so it should parse whatever follows the last space. I also want the printer-path test to assert the new label.